The simulated USB bus used by the probe tests names two of its structs in a way that reads oddly. The probe description and the fault description both carry a "Spec" suffix, though one is a configuration and the other is a rule. Rename them so tests read naturally. Behaviour must not change.

Today the ksim test harness describes a simulated probe with `ksim::ProbeSpec`. That struct holds vendor and product IDs, the serial, kernel-driver state and the claim/open failure flags. A fault to inject is described with `FaultSpec`, which holds a kind, a command code and a count. The "Spec" suffix is used for both and says little. The probe one is really the configuration of a device being attached. The fault one is really a rule that matches commands. I'll rename them to `ProbeConfig` and `FaultRule`, and rename parameters and locals from `spec` to `config` as well. Otherwise names like `spec.serial` linger and keep the old vocabulary alive.

This is a pure rename. `attachProbe`, `injectFault`, `ProbeState`'s member, and the C entry points `ksim_install_default_bus` and `ksim_attach_probe` all follow along, and their behaviour stays the same. In the fixture, `attach` and `attachAndOpen` keep their `{}` defaults. In the open/close tests, `probeAt` and the bus tables switch type. Other test files that build faults probably use `FaultSpec` and need a look. No new test is needed; the existing suite compiling and passing unchanged is the check.